The view page shows only the diagnostics recorded in a compile. Problems that checking would catch, such as a text with no route length, never appear. The page should also list the checking compile's errors, with recorded ones clearly marked. The view command should print a summary.

Today, a compile without cells puts exactly one error under diagnostica/errori on the view page: the recorded 102. The page is built only from what the compile recorded, so the checks that a full check would run never reach it. In this case the text also lacks a route length, and nothing reports that. I want the page to run the checking compile as well. The recorded diagnostics should come first and the checking ones after, with each recorded entry flagged "registrato" so readers can tell where it came from. I prefer appending over merging or dropping duplicates because it keeps the recorded order stable and easy to assert.

The test should pin down four things: two errors, 102 first with registrato true, 25 second, and that the page still embeds data. The view command's test also needs updating. It should expect a riepilogo line before scritto, probably the same summary text the checking compile prints elsewhere.